The player view model has become a single flat object. Album lists, now-playing details such as state, title, duration and bitrate, and connection status all sit on it side by side, so tests and views reach into one oversized surface. The aim is to split it into focused parts: a library, a now-playing model and a connection model, each reached from the view model. The album-page test must follow that split and keep checking the same behaviour, namely that the page top does not move across play, pause and stop.

In this test, `openFirstAlbum` opens `m_vm->albums().first()`. The page-top stability test reads `m_vm->state()`, `duration()` and `currentTitle()` straight off `PlayerViewModel` while it plays, pauses and stops the first album. Once albums move under a library object and playback state moves under a now-playing object, these flat accessors will probably no longer exist, so this file will not compile. The other test files are being moved the same way. They go through `library()`, `nowPlaying()` and `connection()`, and `setGenreLookup` now lives on the library.

I will only re-route the reads. Albums come from `m_vm->library()->albums()`. State, duration and title come from `m_vm->nowPlaying()`. I will leave the actions alone: `playAlbum`, `pause`, `stopPlayback`, `start` and `stop` stay on the view model, and so does `waveformPeaks()`, because none of the other files move those calls. I could add forwarding getters on the view model, which would leave the test untouched. But that would keep the oversized surface alive and defeat the split. It also would not match how the sibling tests are being updated.

The test must keep what it checks today. The state has to go to "stop" after the album opens. `play` must come with a positive duration and a non-empty title. After the waveform peaks load, the page top must be unchanged. After `pause`, it must read "pause" and the page top must still be the same. After `stopPlayback`, it must read "stop" with a duration of zero or less. The state, duration and title checks must keep waiting through `QTRY_*` macros, because the now-playing object probably still updates asynchronously from MPD. The timeouts stay as they are: 10000 ms for the page to show and 30000 ms for the waveform.